The fake driver objects in our test fakes can fail their calls, throw, or hang, but their release never fails. A real driver's Release can crash inside ComPtr's noexcept destructor, which ends in std::terminate. That can happen on its own, or while an earlier crashing call is still unwinding. We can't test that the report survives this case. We need fakes that can make a chosen release crash, so a sweep can show that every such run keeps the full report, adds one line for the crash, and exits 0.

Right now the Counted destructor in the fake script only decrements live_objects. Nothing in FakeScript watches releases, so no test can make one fail. To make a release act like a faulting Release called from ComPtr's noexcept destructor, I'll have the destructor call a hook on the script and let that hook throw. Throwing out of a destructor goes straight to std::terminate, which is the real path the jump fault guard has to recover from. A flag the destructor merely checks would miss that path.

The hook counts releases in an atomic so a baseline run can report the total, and the sweep can then go through each index. There are two triggers. The first crashes the release at a given 0-based index. The second crashes the first release that happens once more calls have been recorded than a given call index. That covers a release made while that call's thrown failure unwinds, or any release after it. Either trigger disarms both on firing, so only one crash is injected per run. The test should check that each run returns 0, that its report contains the "catch undefined exception" line, contains no "did not begin" line, round-trips, and ends with "end process 0". It should also assert that the baseline makes more than 30 releases, so the sweep can't end up trivially empty.